The --events log records each sound operation with its channel and op, but a play event does not say which wave file was played. That makes it hard to check from the log which sound a run actually triggered. Play events should carry the file name.

Right now EventLog::soundOperation takes the time, channel, operation name and value. It adds "value" only for volume and pitch. A play record therefore gives only the channel, and the channel is reused for different waves over a run, so the log cannot show what was heard. The sound device probably already knows which file is on each channel, so the run command can pass run->sound.fileName(op.channel) from its listener. I will add a trailing file parameter with an empty default. Then other callers, and the declaration in this header, stay source-compatible. I also reindent the access specifiers to match the formatter.

In the implementation I attach "file" whenever the operation starts with "play", which covers every play variant. Other ops stay as they are. The file name goes through jsonString, so quotes, backslashes and control characters are escaped. One edge case: if a play event arrives with no file, "file" is written as an empty string rather than left out. That keeps the shape of play records predictable.

A test should check three things. A play event includes the file with correct escaping. Volume and pitch events keep "value" and get no "file". Other ops stay unchanged.